The button-making helper is copy-pasted as a local lambda in several device-list dialogs, including the bulk-change dialog, and the copies have drifted. One clears the default flag and the others do not. All dialogs' buttons should be made the same way, with neither auto-default nor default set.

In frmHZmeny's constructor, a local `button` lambda creates a QPushButton with the caption, parents it to the dialog, sets the object name from the Latin-1 name and turns off autoDefault. frmPrehledPolozky has an identical copy. frmVybrat's copy also calls setDefault(false). Three copies that already disagree will keep drifting. So I'm moving the body into a shared free function next to AddSectionRows in the list-support code, with the parent passed in. It turns off both autoDefault and default, matching the strictest copy. Each dialog keeps a thin `button` lambda that forwards to it, so the call sites creating cmdZapsat, cmdCls and cmdStorno stay as they are.

For frmHZmeny the only behavioural change is the added setDefault(false), and it should be harmless on a freshly built button. Each dialog needs the declaration visible, probably through the support header, which should still be checked. A test could assert that the created buttons have the expected objectName and report false for both autoDefault() and isDefault().